When a socket tile is removed from the board, the remaining tiles keep the numbers they had when they were added. The title, the "Start (n)" button and the tile's name then no longer match the key that starts that socket's round. Tiles should be renumbered after every removal so the number shown is always the right key.

Right now SocketTile takes its number in the constructor. SocketBoard::add passes shown.size() + 1, and the constructor uses that number once, for the object name "tileN", the "Start (N)" label and the "N. name — port" title and its tooltip. SocketBoard::place already walks the shown tiles in order and puts each one in the grid, so it knows each tile's current position. Nothing updates the tile after it is built, though. Removing the first of two tiles leaves the survivor showing 2, even though it now sits first.

I'll take the number out of the constructor and add a setNumber method that sets all four things. place will call it for i + 1 as it lays out each tile. This keeps the numbering in the one loop that already decides order, so add and remove both pick it up. The alternative is patching numbers inside remove, which could drift from the actual layout. The test should remove tile1 from a two-tile board and check three things: exactly one tile frame remains, it is found as "tile1" with a title starting "1. Fixture A2", and its start button reads "Start (1)".